The window tests only check that unloading all windows ends the program once when starting fresh. They never check that a second round behaves the same. After the last window has gone and the program has ended, showing windows again and unloading them all should end it exactly once more and leave nothing loaded.

One test already shows "a" and "b", unloads them one by one and checks that `ends` is 1. A separate test, `unloadAllEndsOnce`, shows the same two windows and calls `unloadAll()`. It expects `ends` to be 1 and `loadedCount()` to be 0. Because that test probably starts from a clean counter, it only covers a first ending. It would not catch an end signal that fires only once per run.

I am folding the `unloadAll` steps into the end of the earlier test and dropping the separate one. After the first ending, the test shows "a" and "b" again, calls `unloadAll()`, and requires `ends == 2` and `loadedCount() == 0`. That pins down both cases: ending again after a previous end, and exactly one ending for a bulk unload. I check both conditions in one `QVERIFY`. The trade-off is that a failure reports less detail than two `QCOMPARE` calls would.